Several files, including the input-code tests, no longer match what the project's clang-format configuration produces. The table initializers in the hat-direction, button-code and default-mapping tests are aligned and wrapped for a narrower line than the style allows. Declarations, one-line bodies and trailing comments elsewhere have the same drift. Every edit near these spots therefore brings in whitespace churn, and a format check would flag the files. Please reformat so the sources match the formatter's output exactly, with no change to behaviour or to any test's expectations.

The tests in this file are already correct. The problem is only layout. The cases table in HatDirections pads its brace groups into wide columns that the formatter no longer produces. The button-code table in ButtonCodesAndTheirAliasReadTheButtonByte has column padding that is off by a space here and there. expectJoystick in DefaultMappings is split over two lines even though it fits within the column limit. The expectNone line beside it already runs that long on one line, and so does the one-line DInput8::GetAxisValue definition in the input source. That tells me the configured limit is wider than the wrapping in these spots, probably around 120 columns. The layout was probably made under different settings and never refreshed.

The fix is to run clang-format with the repository's own configuration over the affected files and accept its output, rather than realigning by hand. Hand edits would drift again the next time anyone runs the formatter. The same pass touches several files. It joins the Sprite::Setup declaration and definition up to the wider limit, rewraps the accepted condition in TMemBinder, and collapses SkipUnknownValue and DInput8::GetButtonValue onto single lines. It also realigns the trailing comments in the actor and take descriptor structs. Some changes go the other way: the RecordBuilder one-liners are too long and get broken into bodies, and DInput8::GetDeviceName's single-line if/else branches get split. Reviewers should see all of this as one mechanical change.

One odd result needs accepting as-is. In the ActorCollisionData class, declared through the ATTRIBUTE_ALIGNED16 macro, the formatter writes parameters as "Actor2D * owner" and "World2D & world" with spaces on both sides. That probably happens because the macro confuses its parsing of the class body. It is ugly but harmless. Fixing it would mean a macro hint in the config or format-off markers, and that belongs to a separate decision, not to a pure reformat.

For the test tables, the important point is that no values change. The HatDirections cases keep the same pov codes in the same order. The button cases keep every code/value pair, such as {31, 1} and {-768, 0}. expectJoystick keeps its 21 entries in the same sequence. Only the whitespace between initializers moves. I will check the joined and split lines token by token, because a dropped comma or a merged number in a reflowed table would quietly change a test.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The useful guard is to run the formatter again in dry-run or check mode afterwards and see that it reports nothing in these files. That confirms the tree is stable under the configuration and will not churn on later edits.